The console tests keep repeating the same steps: note how long the console text is, run something, then compare only what was printed after that point. This pattern appears again and again across the console test files, and it buries what each test actually checks. I want the executor tests shorter and easier to read. Each check should state plainly what was run and what it printed. The coverage must stay the same, including the nested-file depth limit, the fact that the depth is given back afterwards, and the warning for a missing config file.

In these executor tests, the Typed and FromCode helpers, the config-file loop and the nested-execute test all use the same steps. Each takes a mark from Text().size(), runs something through gConsole, and returns or compares Since(mark). The editor and buffer tests do the same. The fixture should own this pattern in one place. A small helper that takes a callable, runs it and returns what it printed would do that. Then Typed and FromCode each become a single line, and the config loop's ExecuteFile call can go straight into its EXPECT_EQ. Once no test calls Since any more, the one buffer test that measures from a saved string can simply use Text().substr(before.size()).

I could keep Since and only shorten the call sites. But then every caller still has to hold a mark variable between two statements, and that is the noise I want gone. Wrapping the action in a lambda keeps the action and its output on one line. It also works for cases that need their own assertions inside, such as the SaveBuffer loop, which checks the return value inside the lambda and the printed text outside it.

The missing-file warning is now checked through FromCode("Execute missing.cfg") rather than calling ExecuteFile directly. This only holds if the Execute command prints exactly the same warning, and FromCode uses Execute with showErrors off, so no echo line is added. The earlier tests already expect the same "Executed" lines whether a file is run through the command or directly, so I expect this to match. Still, the exact warning text must be pinned down: "^14Warning: Could not execute file ^13missing.cfg^15\n".

The nested-execute test is worth reordering rather than just compacting. Today it runs outer.cfg first, then the 20-file chain, then outer.cfg again, where it only checks that flag is set again. If I run the chain first, one outer.cfg run can both prove the depth was given back and check the full result: the inner and outer Executed lines in order, gamma ending at 17 because the outer file's own line runs after inner.cfg's 16, and flag set by inner.cfg. The chain check stays as a find() for "nested too deeply at ^13chain16.cfg^15", since the output also carries all the executed lines after it. One edge case: the old second run reset flag to false first. Now the test relies on the fixture's starting state, and the chain files do not touch flag. I should check that setup starts flag as false, or the flag part of the check proves nothing.

The table of tokenizer cases only needs packing, two pairs per line where they fit. Every string and expected vector stays exactly as it is. In the typed-values test, folding flag, gamma, scale and readOnly into one EXPECT_TRUE loses the per-value failure message. I accept that because the replies per step are already compared exactly. Comparing scale == 2.5f exactly is fine because 2.5 is exactly representable. The name still uses EXPECT_STREQ and the changed-callback list stays an exact vector compare.

What the tests must still pin down: the echoed-plus-reply text for each typed line, the config outputs and resulting values per case, the missing-file warning, the nesting limit at chain16, that nesting works again afterwards with both Executed lines, and the Execute usage message. The other console test files need the same helper, probably in the shared fixture, so they can drop their own marks too.